The event drain in WinEventHandler::OnData issues manual prefetch hints for packets a few events ahead. The drain should work without them, delivering every event in order and counting handled bytes exactly as now, with a plainer loop that does not depend on a compiler builtin.

Today OnData prefetches the first kAhead (4) packets before the loop, then prefetches the packet kAhead positions past drain.next on each pass. The premise is that packets were written on the network thread, so their first lines would be cold. But deliver() runs between those hints and the actual use, and a link called earlier can close or delete others, so the hinted lines may well be evicted first. __builtin_prefetch is also a GCC/Clang builtin and probably ties this Windows-named file to those compilers. I am removing the hints outright rather than tuning the distance, and I am doing the same in ThreadCache's allocation path.

Nothing else in the loop changes. It still advances drain.next before delivering, still adds ev.packet->length() only for kNetData events with a packet, and still looks up the link per event. A test should check that a drain delivers every event once and in order. It should also check that handled equals the summed data lengths, including when a delivered event closes another link partway through.